In the invoice editor, "Aceptar" stays greyed out and gives no hint of what is still missing, whether that is the customer or supplier, the amount, the payment method or something else, so users have to guess. A half-typed invoice also disappears without any question when the user presses Escape, clicks the tab's close button or changes company. On top of that, the right-hand column is too wide to fit on the page next to the explorer bar. The disabled button should state its reason, typed work should only be discarded after a yes/no confirmation, and the form should fit.

Right now `TFldFactura` sets the state of "Aceptar" in two places. `modificado()` passes the return value of `oEditor->CheckFactura()` straight to `oBtnOk->setEnabled`, and `muestra()` uses `m.lPuedeAceptar`. Both only switch the button on or off. The editor already knows what is missing, because `FaltaParaAceptar()` produces a sentence such as "Falta el importe de la factura", but the page never shows it. Two code paths can also fall out of step. I will route both through a single `estadoAceptar()`. It reads `oEditor->lPuedeAceptar`, enables the button, and copies the reason into the button's tooltip and into a new red `oLblFalta` label on the left of the button row. When accepting is allowed, or there is no editor, the text is empty. The label is needed because a tooltip only appears on hover, and the whole point is that the user can see the reason without looking for it. `modificado()` will still call `CheckFactura()` to refresh the model, but it will ignore the return value and let `estadoAceptar()` read the flag. That way the keystroke path and the display path behave the same.

The case I have to watch is a reason that changes while `mostrando_` is set. `modificado()` returns early in that state. `muestra()` calls `estadoAceptar()` at its end, and that covers redisplays. A model change made from code, for example clearing `nFPagoID` and then calling `CheckFactura()`, only shows up on the next edit. I think that is acceptable, since the user never sees the gap.

For unsaved work, the page gets a `HasUnsavedChanges()` override: true when there is an editor, `lModify` is set and the invoice is not read-only. I am doing the same for `TFldAsiento`, where a cell still being typed, or a header change on an existing entry, also counts. The shell presumably asks pages through this virtual before Escape, tab close or a company change discards them. I still need to confirm that each of those three paths really consults it and puts up a yes/no question, and that "No" leaves the tab open, current and unchanged. Read-only invoices must never ask.

The layout problem is that Tiques, Clave operación and Criterio de caja sit in one `QHBoxLayout`, which makes the column too wide beside the explorer bar. Switching to a `QGridLayout` lets Tiques take a full first row spanning both columns, with Clave and Caja sharing the second row. Nothing else in the column moves.

The test opens a new issued invoice from the list. It checks that the button starts disabled with the tooltip "Falta el cliente o proveedor" and that the label text matches the tooltip. It then types fields until the reason becomes "Falta el importe de la factura", types a base and expects both the tooltip and the label to be empty. Next it removes the payment method and expects "Falta la forma de pago". For Escape, the tab close request and the company switch, it answers "No" and asserts that exactly one yes/no question was asked, the tab count is unchanged and the document number is kept. A final "Yes" on Escape must close the tab without inserting anything into Facturas.